Today the finder CLI changes a camera's network settings one at a time with `set`. Readdressing a whole batch therefore means many runs, with the user working out free IPs by hand. It should be possible to address many cameras in one step. One way is to count up from a first IP and skip the addresses already in use. The other is to edit a CSV that scan writes and feed it back. In both cases the whole plan is checked before anything is sent. MACs should also be accepted in the usual separated forms (colons, dashes, dots), not only as 12 bare hex digits.

The argument parser knows five commands: scan, set, suggest, interfaces and watch. It maps their names through a small std::map and builds each command's option table in CommandOptions. A MAC given positionally, or to --new-mac, is checked by IsMacText and stored lowercased with Lower. Only the bare 12-digit form passes that check. A user who pastes 02:00:5e:00:00:01 from scan's own CSV output, which per the updated test now writes colons, is told it is not a MAC. Any positional argument past the MAC is rejected as unexpected.

I want two new commands, assign and apply, added to the CliCommand enum in the header. Their shared settings go into a PlanOptions member there, and the plan logic lives in a separate plan-options unit. This file only wires them in. Both commands scan before they act, so TakesTargets has to include them for --to. They also take the scan options, because --json and --csv describe their output the same way, so CommandOptions treats "plan" like Scan. After that it adds the plan options through AddPlanOptions, passing options.force and whether the command is assign, since --netmask, --gateway, --name and --order make sense only there. CommandName, the command map and both "give a command" messages must list the new names.

Positional arguments differ. assign takes FIRST_IP plus MACs or --all, and apply takes a FILE. Rather than bend the single-MAC branch, I hand every positional of these commands to TakePlanArgument and stop on the first error it returns. After the loop, MissingPlanArgument reports what is absent, such as no file, or no MACs without --all. Keeping these in the plan unit means the file does not need to know which command wants which positional.

For MACs I switch CheckMac and both stores to ReadMacText. It presumably returns an optional normalized MAC, so it accepts colon, dash and Cisco dot forms and yields one canonical text in place of Lower. The check runs first, so dereferencing afterwards is sound. A truncated separated form like 02:00:5e:00:00 must still fail, and the test changes its refused case to exactly that. The include of device_table.h is probably where ReadMacText lives; I still need to confirm that.

The usage text needs the most care. It gets both synopses and a paragraph for each command. Those paragraphs cover skipping used addresses, refusing the whole plan, the {n} and {n:02} name template, the --order choices and the --dry-run "planned" result. For apply they cover the CSV rules: BOM, code page, empty cells keeping values, and spreadsheet-mangled numbers refused unless --force. The exit statuses 0, 1 and 2 are stated too. The network-option headings must list assign and apply. set's description should say it now prints the same row as assign, old -> new per setting, and that matches the new test expectations. I also note that a value starting with "--" is taken as a missing value, so users know to write --name=--x.

Tests should pin down several things. A separated MAC for set and --new-mac must be accepted and normalized. A short separated MAC must still be refused with "MAC" in the message. The unknown-command message must list the new commands. assign without FIRST_IP or without MACs or --all must return status 2. Planning options must be rejected on commands that do not own them, and --netmask must be accepted on assign but refused on apply. set's new output row format also needs a test.